When a run of whole-line comments is long enough to get borders, the borders go in only once the line after the group is reached, not as the group's own lines are read. The next pass therefore sees that stretch differently from the pass that produced it, so formatting around these groups is not settled in one go. Bordered comment groups should come out so that a further pass reads them exactly as the pass that framed them did. Groups with any doubt about their final shape must keep working as they do now.

Today RunPass formats each input line through FormatStatementLine, and a whole-line comment group that qualifies for borders is framed only when the line after it ends the group. The borders appear out of step with the lines the pass reads, so the following pass reads that stretch in a different way from this one. I want the top border to go through the pass just before the group's first line and the bottom border just after its last. That way the output is produced in the same order a later pass would read it. While the top border is formatted, NextLine points at the comment line itself, then goes back to the expanded next input line, and the trace begins again for the real line.

That order only holds when I can tell from the input alone where the group ends and that its lines will pass through unchanged. So I am adding a check, FramedGroupEnd, that refuses whenever anything could reshape the group. It bails out when single-line comment blocks are off, inside a continued statement or comment, in an ignored region, or while declarations are pending alignment (DimCount). It also bails out when comments get removed or spell-corrected, or when the group placement setting does not put every comment line where the pass puts it. While scanning, it gives up on a tab, a continued comment, an ignore directive, or a line that already is a border. A blank line ends the group only when GrpBlankLines is 0; otherwise the blank is dropped and the scan goes on. The group must reach SingleLineCommentGroupQty lines and must not run to the end of the file. The line after it has to be blank or end the group at once. When PlacedBorder comes back empty, nothing is framed early. In every refused case the old path stays as it is. I prefer this narrow gate to reworking the existing header queue (QueueHeader), because that queue serves headings and would bring its own timing.

EndsCommentGroupAtOnce currently treats every procedure heading as not ending the group. That is only right when a header is inserted before the heading, because then the header joins the group. So I am pulling the settings test out of InsertHeaderComment into HeaderGoes and using it there. That lets a heading with no header before it end the group at once.

The test should extend HeadingsInAwkwardPlaces with groups that meet each of these cases. These are: a group split by a blank line and ended by a heading, a group right after aligned declarations, a group with its own border, one holding a tab, one before a line whose trailing comment moves above it, Rem lines, and continued comments. The existing property, that the confirming pass takes over only what it would give back, should keep holding across them.